Every header sits in one flat include namespace, so a test or source file includes "failure.h" or "plot_run.h" and gives no hint of which part of the project it belongs to. Name clashes also become possible as the project grows. I want sources grouped by area, such as conversion, picture, page, cli, system and the test support code, with includes naming that area. I also want the entry points that take path strings for logs kept apart from the core routines, so that the core works on an already opened log input. The damaged-log plot test should keep checking the same outcomes.

Today the damaged-log plot test includes its headers by bare name, for example "channel_table.h", "svg_picture.h" and "file_access.h". It calls plotLog with the input's path text, target and services, so plotLog opens the log file itself. Elsewhere, log_summary no longer has a summarizeLog overload that takes a path and builds a FileLogInput internally. The path-based callers in the failure tests now go through frontend::convertFiles rather than convertLog. That is the split I want: path handling lives in a frontend layer, and the core routines take inputs that are already opened.

For this test, every include gets its area prefix. conversion/channel_table.h, picture/plot_run.h, picture/svg_picture.h and the tests/... support headers map one to one. file_access.h is replaced by system/log_files.h, which probably declares FileLogInput. I also add chart/markup_text.h, which probably declares something the test needs through Picture or the texts lookup. That is worth confirming when it builds. plotLog then receives a FileLogInput built from the input path. Its local would be called log, which collides with the existing GetParam binding also named log. So I rename the parameter binding to damaged and update each use: bytes, ending, and the reference conversion. I could have kept a path overload of plotLog, but the summary code drops exactly that kind of convenience overload, and matching it keeps path handling in one place.

The assertions do not change. The outcome still has to end as the damaged log's ending. The picture has to exist exactly when the reference conversion creates output. Its sample count has to equal the CSV line count minus two. It should have no "stop" text on a converted log and one otherwise. One case to watch is when the input cannot be opened: FileLogInput now opens it before plotLog runs, so the ending reported for that case should still match the reference conversion.